The background read of a dataset takes its values straight from the database client library instead of going through Qt's SQL driver. The existing tests only check timers, a plain comparison of rows and error numbers, so nothing proves that every kind of column in the item list reads the same both ways. These kinds are integers, decimals, dates, datetimes, texts with escapes and non-Latin characters, memo fields and NULLs. A silent conversion difference would show users wrong prices, dates or names. The goal is a test that pins down identical results for all of these column kinds.

The test class already has timersRunWhileTheRowsAreRead, sameRowsAsAPlainRead and errorsCarryTheServersNumber. Each one builds a TestDatabase and opens an Adathalmaz, some with setHatterben(true). The background path decodes raw client-library values itself. That is where type mapping can drift from Qt's driver: decimal formatting, date and datetime text, backslashes and quotes, multibyte UTF-8, and NULL versus empty string. An existing plain-read comparison probably uses simpler data, so these cases stay unchecked.

I mean to add a test that fills the real item-list tables with awkward data. The kiado and ugyfel rows carry accented names. Two konyv rows cover the spread. One is fully populated, with an escaped backslash and quotes in szerzo, a decimal ar_vesz of 1234.56, an ar_elad of 0.1, two dates, and a tartalom memo holding a newline and a non-Latin symbol. The other has NULL in most nullable columns, an empty cim, kiado 0 and ugyfel -1. A megj row adds a datetime. The test then runs the same queries on vw_konyv ordered by konyv, on megj and on vw_ugyfel. For each query it opens one background Adathalmaz and one foreground Adathalmaz.

I compare against the foreground Adathalmaz rather than hard-coding expected strings. The contract is "reads as through Qt's driver", not a particular format. This keeps the test valid if display formatting changes in both paths together. Hard-coded values would also mean guessing how the views present joined columns. The comparison covers rekordSzam and mezoNevek, mezoTipus for each column, and nullE and szoveg for every cell. NULLs are checked separately from text, because an empty string and NULL can both render as empty.

Edge cases: the empty cim must not turn into NULL. The negative and zero foreign keys probably produce outer-join NULLs in vw_konyv. The inner escaping, double backslashes inside a C++ string literal, has to reach SQL as an escaped backslash and escaped quotes. The slot also has to be declared in the private Q_SLOTS list. If any comparison fails, the fix belongs in the background reader's conversion code, not in the test.